The FTP client blocks its caller for as long as a call takes. Long works that log in, run commands, download or upload have no way to run their own handling, such as answering the user, while a call waits on the server. The application then looks frozen until the transfer ends. The caller should be able to give the client something to run while it waits, and have it called during every kind of call. The client itself should still handle no events.

Today login, command and get each call m_transfer->run(0) with no callback. put is the only call that passes one, a lambda that runs followUpload(size) so upload progress is tracked. This lambda is probably invoked while the transfer waits. Every call blocks inside CurlTransfer::run, so a caller doing long work has no place to answer anything during login, a quoted command list or a download. During an upload it gets only the client's own progress bookkeeping.

I am adding a stored std::function<void()> m_answer to the client, set through a setAnswering method in the header. The header comment makes clear that this is the caller's hook and that the client processes no events itself. login, command and get pass m_answer as the run callback. put still needs followUpload, so its lambda first calls followUpload(size) and then m_answer if it is set. This keeps one callback slot on run instead of adding a second parameter to CurlTransfer. I should check that run treats an empty std::function as "no callback" for the three plain calls. If it calls the function without checking, an unset answer would throw bad_function_call, so either run guards it or I guard at each call site the way put does.

One edge case is re-entry. The answer may handle events that try to start another call on the same client while a transfer is running. That is the caller's responsibility, but it is worth noting. A test should set a counting answer and check that it runs during login, command, get and put. It should also check that upload progress still updates with and without an answer set.